Today the conference server quietly falls back to an in-memory SQLite store when it is given no store. The server core therefore depends on the SQLite implementation, and a program can lose its data without meaning to. Each program should choose its own store, and a store should always be required.

Right now the ConferenceServer constructor takes the clock first and then an optional store. When the store is null it builds a SqliteStore on ":memory:" itself, so the server source includes sqlite_store.h. That means the core service knows about one concrete backend. It also means that forgetting to pass a store gives a server that silently keeps nothing. I could keep a default and just move it into a factory, but that still hides the choice. Instead I'll make the store the first, required parameter and keep the clock defaulted to system_clock::now. That way the common call needs one argument, and the header comment says the store is never null.

Every caller now has to supply its own store. The in-process transport tests, the conference module test, the round-trip test, the fuzzer, InProcessConference and the durability benchmark all need updating, each with a sqlite_store.h include where it builds a SqliteStore. ServerTest::Restart can keep its nullable argument and fill in an in-memory store itself. While I'm here, Room has renamed TakeParticipantsFrom to TakeMembersFrom, so LoadRooms has to call the new name. A test should confirm that restarting ServerTest with a given store still reloads its rooms, and that the default Restart still works with a fresh in-memory store.